Swapping the teachers of two lines fails when both lines sit in the same connection. Each shared ring gets handled twice, and one line's teacher is changed before the other. A swap such as REL 1A PR4 with ETI 1B PR3 should succeed in place: sessions keep their cells, the teachers are exchanged and occupancy stays consistent.

Today `IntercambiarProfesores` walks every ring once per line. A connection ring holding members of both lines is therefore pushed into both `anillos[0]` and `anillos[1]`. It gets saved twice, removed twice and re-placed twice, which probably corrupts occupancy. The analysis also runs line by line: line 1's teacher is changed and its rings are analysed while line 2 still carries its old teacher. Within one connection, that intermediate state can report conflicts that the final swap would not have.

I will visit each ring's members once and mark which lines it touches. A ring goes into line 1's list if it touches line 1, otherwise into line 2's, so it appears only once. Saving and removal then run over one flat list. Both teachers are set before any `AnalizarMovimiento`, and both are restored together on refusal. Because a ring holding line 2 members may now be filed under line 1, the "does not exist" errors must test `miembros` rather than `anillos`. The test builds the connection, places REL's two rings at C(0,0) and C(1,4), and does the swap. It checks that the result is 0, the cells are unchanged, the teachers are exchanged and `CheckOccupancy` holds.